When a report is rendered from the command line, any figure stored as infinite or NaN silently prints empty in the PDF or Excel output. The user gets no sign that something is wrong. The command should warn on stderr and name each affected figure and year, so bad data does not go unnoticed.

Today `render` builds the engine and exports the PDF and/or XLSX. If that fails, it writes the error to `err()` and returns 1. If it succeeds, it prints the output paths and returns 0. Nothing looks at the grid for non-finite values, so a NaN or infinity just becomes a blank cell. The engine is the right place to find these, because it already prepares the document. I'll have the engine return a ready-made message through `nonFiniteNote()`, which is empty when every figure is finite. That way the CLI does not need to know the grid's internals, and the GUI can show the same text later.

In `render`, the note should be printed only after a successful export, and only when it is non-empty. It goes to `err()` so stdout keeps just the paths. The exit status stays 0, because the files were still written. A test should check two things: a NaN figure produces a note listing its caption and year, and clean data produces no note. While I'm in `report`, I'll also wrap the long `render` call.